When a layer fails to open, or an edit or save is refused, the only thing that comes back is an English message string. The window cannot tell which kind of problem happened (a missing file, a damaged file, a read-only drawing, a rejected value, a failed write) or which file it concerns. Because of that it cannot give users a clear Vietnamese sentence that names the file. Each failure should carry its kind and its file, and the layer tests should check both.

Right now an opened layer reports a failure through an `error` string next to its outcome. The test fixture's `open` helper and the tag test stream that string when opening fails. The missing-dataset test only checks that the outcome is `NoDataset`. I want the result of opening a layer to hold a full `Status` as `failure`, so that the kind and the file travel with the message. Callers would then read `opened.failure.error()` where they read `opened.error` before. I keep the `outcome` enum because the callers branch on it. Having a `Status` also means that a failure passed up through a `Result` and wrapped with `within(...)` keeps its kind and file. That way the window's error text can put the caller's context first and still build the kind's sentence.

For a dataset that does not exist, the failure should be `ErrorKind::Missing` and its file should be the bare title "none.shp", not the folder plus the name. That keeps the sentence short and matches the editing tests, which expect "thua.shp". The opening code has to fill `failure` on each path, and the places that read `.error` elsewhere still need a look. The `NoConnection` case keeps checking only its outcome for now. The test should pin the outcome, the kind and the file name of the missing-dataset case, and the success paths should print `failure.error()` on a mismatch.